The command-line tool keeps its own table of criterion and element names: the option spellings, titles, chart abbreviations, and the criteria each element supports. The library already carries this same information. The two copies can drift apart, and a criterion added to the library would not reach the tool's options, help or reports unless someone edits both. The tool should take these names from the library alone. Every option value, help text, error message and report key must stay as it is today.

In this file, the option helpers all read the tool's local table through the `criteria.h` header. `criterion_options` collects each entry's `option` string for the choices of the criterion option. `criteria_of` maps a name to its `id`, or returns the whole list for "all". `every_criterion` lists every `id`. `add_reference` builds the `--reference` choices from `names_of(element).criteria` and the option name of each criterion, and writes the default into the help text through `names_of(default_reference).option`. `without_datum`, `add_reference_fit` and the steering error in `reference_options` take the element's display name from `names_of(element).name`.

I am replacing that header with `fits.h` and reading everything from the library instead. `vantor::criteria()` gives entries with `name`, `criterion`, `title`, and a `circle` label. `vantor::info_of(element)` gives the element's `name` and its `criteria`. `vantor::criterion_name(c)` names a single criterion. I could keep the local table as a thin wrapper over the library, but that still leaves a second place to edit. So I am switching every caller to the library types directly.

This only works if the library's names are spelled exactly like the old option strings. They are the `--reference` choices, the values of the criterion option, and the keys of the JSON reports. The order of `vantor::criteria()` also matters, because it sets the order of `every_criterion` and of the fits in the reports, while the help listing ("gauss, zone, inscribed or circumscribed") follows the order of the element's `criteria`. Element names have to match too, because they go into sentences such as "without a datum: the criterion of the …" and "only steers the … fitted without a datum". The "all" shortcut is unchanged. An unknown name still yields an empty list, as before.

Other places use the local table as well and need the same switch. The roundness chart code uses the abbreviation, which becomes the library's `circle` label. The circle and fit report commands move to the library's `fitted` result, whose valid flag, error, status, deviation and outliers sit directly on it instead of under `.report`. The chart's datum failure can now pass the status on with its error. Once nothing includes the old header it can probably go, but I still need to check every include. The tests should fix in place the `--reference` choice sets and default, the criterion option values, the order of the keys in the fit report, and the error texts. The failure-case test also drops the default on `status`, so every case has to give one, and the form-command failures now list theirs ("degenerate", "too_few_points").